The check for whether a time lies within the shared tolerance of some labelled time is written out again and again: in the bar-fit recall, in beat fitting, in building bar examples, in the on-beat share, and in the corpus share function. The copies differ in small ways. Some add a tiny floating-point slack and some don't, and the bar-fit one works on integer ticks with its own rounding. I want a single definition of "near a labelled time" that every caller uses. Scores should stay the same, and later changes to the tolerance rule should only need to be made once.

Today each caller does the same binary search on its own. It takes `std::lower_bound` over a sorted vector of seconds at `at - corpus::kTolerance`, then tests that the found element is not past the end and is at most `at + corpus::kTolerance`. `FitBeats` and `BarExampleOf` each wrap this in a local `near` lambda. `OnBeats` inlines it in a loop. `ShareNear` in the corpus code does it with an extra 1e-9 on both bounds, because its inputs are 100 ms ticks divided by ten and an exact-boundary hit must not be lost to rounding. `BarFit` is the odd one. Its predicted bar starts are integer ticks, so it searches the ints using `ceil((at - kTolerance) * 10 - 1e-9)` and then compares `*it / 10.0` against the upper bound plus 1e-9.

I'll put one function in the corpus module, next to `kTolerance` and `ShareNear`: `NearAny(sorted, at, slack)`. It widens both ends of the window by `slack`, and `slack` defaults to zero. The three callers that never used slack (`FitBeats`, `BarExampleOf`, `OnBeats`) call it with the default, so their behaviour stays exactly as it is. `ShareNear` passes 1e-9, matching its current bounds.

For `BarFit` I could keep the integer search, but that keeps a second copy of the rule with its own rounding. I'd rather collect `startSeconds` as `t / 10.0` alongside `starts` and call `NearAny(startSeconds, at, 1e-9)`. The ints still feed `ShareNear` for precision. The lower bound moves a little: the ceil form works out to roughly `at - kTolerance - 1e-10` in seconds, while the new form uses `-1e-9`. Both exist only to absorb representation error on tick-aligned values, and ticks sit 0.1 s apart, so this should not change any count. The upper bound is the same expression as before.

`NearAny` assumes its input is sorted. That holds for `startSeconds`, since it is filled in increasing `t`. For `labels.beats` and `labels.barStarts` the existing code already relied on sortedness, so nothing new is assumed, though the loader probably deserves a look to confirm it sorts them. Empty vectors fall out naturally: `lower_bound` returns the end iterator and the answer is false. `BarFit` already treats empty labels as zero recall before dividing.

The declaration goes in the corpus header with a comment saying `sorted` must be sorted and that `slack` widens the tolerance. Every call site here uses the `corpus::` qualifier. The separate cleanup in the analysis code, where `Best` now takes a precomputed hypothesis list, is unrelated to this and needs nothing from here.

A test should pin down the window edges. A reference time exactly `kTolerance` away on either side counts. One just beyond does not when slack is zero, and does when slack covers the gap. An empty reference gives false. It should also cover the tick case that motivates the slack: a label at 0.4 and a start tick of 3 must still match when `at - kTolerance` lands a hair above 0.3 in floating point. Finally, recall and precision from `BarFit` and `OnBeats` on a small fixed piece should come out identical before and after.